Opening a very large stored body, or pasting a huge plain text, freezes the editor window with no way out. A large body being opened should show progress and be cancellable, leaving the document unopened if cancelled. An oversized paste should be refused with an explanation. A cancelled paste should leave the document's modified state as it was before.

Today openDocument opens the body and calls showEditorState straight away. showStored sets the caret at the start, and that alone makes Qt lay out the whole body. showLineCount also needs the full layout. So a body of tens of megabytes blocks the event loop. My plan: when the body's characterCount passes LongTextCharacters, I defer the layout with a zero-delay timer so the window first shows its frame at the right width. Then layOutOpenedBody lays it out in parts under a LongJobDialog. The timer fires later, so it must check that the same codeId is still open. While the layout is pending, m_layoutPending keeps showLineCount quiet.

For paste, ContentEdit will report refusals and long-paste start and cancel. The pane remembers the modified mark when a long paste starts, restores it if the paste is cancelled, and sets m_pasteTakenBack. A bench should check that the paste either comes in or is refused, and that the window never freezes for long.